In the connection parameters struct, the trailing comments on the dbname, user and password fields begin in a different column from the comments on charset, timeoutSeconds and forcedWrites. Align them so the field documentation reads as one column and stays easy to scan and keep up.

FbConnectParams documents each field with a trailing comment. These give the connection-string key (DBNAME or DATABASE, UID or USER, PWD or PASSWORD, CHARSET, LOGIN_TIMEOUT, FORCEDWRITES) and the meaning or range of the field. The first three string fields have no initializer, so their comments sit close to the declaration. The fields with initializers, such as charset = "WIN1252", push their comments further right. The result is two ragged columns, probably because the later fields were added after the first ones. I will pad the dbname, user and password lines so their comments start in the same column as the rest.

The change is only whitespace. No member, type, default value or comment text changes, so layout, behaviour and callers are unaffected, and nothing else in the project needs to move. I could shorten the initialized lines instead, but they cannot shrink below the width of their initializers, so padding the shorter lines is the only alignment that works. No new test is needed; the existing build and tests passing unchanged is the check.